The program should accept two more command-line switches. With /i it should open the Set INI Path dialog at startup, and with /c it should open the Configuration dialog. Each choice must take effect in the same run: a new configuration location should be used right away, and new settings should be what the clock starts with. Today both need a second launch to apply. Startup and the Set INI Path dialog should also read the stored ConfigFile and UseRegistry values the same way. They must never disagree about where the configuration lives.

Today WinMain's startup file opens the product key under HKEY_CURRENT_USER itself. A missing key means "use the default path", and any other open failure ends startup with IDS_REGISTRY_FAILED. ConfigFile is read as a string that must be REG_SZ or REG_EXPAND_SZ and must fit with its terminator. UseRegistry is read by ReadUseRegistryValue, which takes a four-byte DWORD or binary value, or text parsed with ParseSettingInt. The Set INI Path dialog works with the same two values. Keeping two readers means any fix to one can silently diverge from the other.

So I'll have startup use the shared ReadConfigLocation that the dialog reads with. Startup only needs to map a failed key state to Step::Failed, copy useRegistry into UseRegistry, and copy a non-empty configFile into ConfigFilePath with lstrcpynA. That drops the setting_parse include here. I still need to check that the shared reader treats a missing product key as a normal, non-failed outcome with an empty configFile. Otherwise a first run would now fail where it used to fall back to the default path.

The switches are mostly about ordering. The /i dialog must run after LocateDefaultConfigFile, so that a default path exists, and before ReadConfigurationLocation, so whatever the user picks is what the read returns. The /c dialog needs the location already known, so it knows where to load and save. It also needs InitialiseCommonControls done, since it probably uses up-down controls. And it must run before the main window and the ClockThread exist, because the thread starts from the saved settings. Both dialogs get a null owner, since no window exists yet. I'm choosing the simple approach of running them modally inline rather than deferring them until after the window is up. Deferring would mean pushing changed settings into an already running thread.

While I'm here, startup stops knowing how the main window is built. RegisterMainWindowClass, the window creation and ShowMainWindow move into the main window module, and startup calls CreateMainWindow. StartupPlacement stops being an extern that WinMain zeroes. The window module keeps it as its own record of the placement at creation, which Reset returns to. ShowMainWindow becomes a plain "hidden or not" call. Startup works out hidden from /h or Setting::StartHidden, keeping the same two sources as before. Restoring the saved placement when SavePosition is set now has to happen inside the window module, and I should confirm it still does.

The ClockThread no longer gets the raw HWND as its parameter. It gets a ClockWindow view built by MainClockWindow, so the thread can reach what it needs without including the window internals. That object has to outlive the thread, so it is a function-level static in WinMain rather than a stack value. CreateThread still starts the thread suspended, and it is resumed only after the window is shown and ClockThreadRunning is set, as now.

Tests should pin down the following:
- A missing product key still yields the default path and no failure.
- An oversized or wrongly typed ConfigFile is ignored.
- UseRegistry is honoured whether it is stored as a DWORD or as text.
- A location picked through /i is the one loaded in the same run.
- Settings saved through /c are what the clock thread sees when it first runs.
- /h and StartHidden still start the window in the tray.